The search window's colour-list test is fragile. It shows the window, opens the combo popup, waits 50 ms and presses Down, Down and Return on the popup view. That depends on timing and on how the platform handles popups. It also only checks that the chosen colour is not 0 and matches whatever the list reports. I want a test that runs the same way everywhere and pins the exact result: after the operator picks green, no preset colour applies while the checkbox is off, and once it is checked the preset is 0x008000.

The current test drives the popup for real. It calls show() and list.showPopup(), waits 50 ms, then sends key clicks to list.view(). That is the only reason the file includes QAbstractItemView. Whether those keys land depends on the popup having focus, which can vary between platforms and window managers. The assertions are also loose: presetColour() equals list.colour() and list.colour() is not 0, so a pick of the wrong row would still pass. I will emit list.activated(1) directly, which is the signal a real pick sends. Right after it, presetColour() should still be std::nullopt because the preset checkbox is off. After setChecked(true) it should be exactly 0x008000. This pins index 1 to green and the checkbox gating in one deterministic sequence. With the popup code gone, the QAbstractItemView include can go too.

The SearchMasks and ResultName cases test free helpers and don't need the SearchWindowTest fixture, so I am taking them out of this file. I still need to confirm that the masks for begin-only and anywhere search, and the Windows-1252 fallback in resultName, keep coverage elsewhere. Otherwise that behaviour loses its tests.

While in the search code I'll tidy two things. In resultName, the bare 0xDC00 becomes a named constant, with a comment saying that core::decodePathBytes stores byte b as U+DC00 + b. clearResults currently blanks every cell below the fixed rows and then sets the row count to 2. I'll cut the rows first and then clear only row 1, on the assumption that rows dropped by setRowCount come back empty. The grid widget still needs a look to confirm that holds, because the existing tests that search twice depend on it. The closeEvent comment also gets a note that closing the already hidden window leaves the keyboard where it is.